When a program on another computer leaves a save pending and then dies (killed, or its computer cut off), its lock file stays behind. Opening the geodatabase here still says that program "hat die Geodatabase noch geöffnet", which this computer cannot know. The message also never says how to get out of that state: removing the lock file lets the next open complete the save. The message should state only what is known and should tell the user how to complete the save. Tests should cover this case, a still-running local editor seen by another user, and group shares.

Today, when `waitForSaveOfAnotherProgram` finds an owner whose save is pending, the read-only reason always says the program "hat die Geodatabase noch geöffnet". It then says the save is completed when that program closes or the geodatabase is opened afterwards, and adds the read-only note. Liveness can only be judged from a lock's facts on the computer that holds the process. So the phrase is an unchecked claim for a lock from elsewhere. Worse, if that program is dead, nothing in the message tells the user that removing the lock file is what lets an open complete the save. They are left with a permanently read-only geodatabase.

The fix in the lock code has three parts. `LockJudgement` gains a "known to run" bit next to "known to have ended". The sentence picks "hat die Geodatabase noch geöffnet" only when the process is known to run, and "hielt die Geodatabase danach geöffnet" otherwise. A hint on removing the lock file is appended, worded by whether the lock is from this computer. I keep the judgement in `judgeLock` and don't guess from the computer name alone, because a local lock whose process still runs must keep the stronger wording.

In the test file, I need a child that ends in exactly that state. It is a new "pending" command. It saves five orders and stores 50 orders and 25 links in a session. It then arms the session faults so the second put fails always and the restore fails, and calls `stopEditing(true)`. It expects `StatusCode::SavedPending`, reports "pending" and waits to be killed. I run it as if on "werkhof-pc.stadt.local", kill it, and check that the single lock name starts with "_gdb.werkhof-pc.<pid>.".

The new test then opens twice. Each open must be read-only, must leave the snapshot unchanged, and must give the full German reason with the computer, pid and lock. The reason must not contain "noch geöffnet". Opening twice pins that reading changes nothing. After the lock is removed as the message says, the open must be writable and report "vervollständigt". It must show 56 orders, leave no `.ogrtransaction_backup` and no locks, and ogr must count 56 orders and 25 links with consistent tables. The existing live-process test also gains a check for the local hint: "Ist der Prozess %1 kein Programm mehr…".

While here, I widen the folder-cannot-be-written test. A crashed-editing child that is still alive when another user opens must be reported with "wird auf diesem Computer vom Prozess %2 bearbeitet". It must not be reported as ended. Once killed, the next writable open drops the session. A bool "killed" no longer fits, so I use an enum: killed before, killed after, or killed by itself. I also pull out two helpers: one runs the child "open" as the unprivileged user, and one starts a session-leaving child. An open as another user can't be started without root, so it skips via `whyNot`.

Finally, a group-share test checks a folder set up by `makeGroupShare` under umask 002. Every file in the session folder must be group-writable (group-executable for directories) and not other-writable, in the folder's group. A second member then completes a save killed at "renamed", giving 56 orders and 25 links. Or, if the first member still runs, the second member reads and is told "wird von einem anderen Programm bearbeitet". The lock must be left alone. Once that member is killed, the session is dropped: 6 orders and 0 links. The umask guard restores the old mask afterwards.